Every read against a file opens and closes its own read transaction. A run of reads therefore pays for a fresh shared lock and WAL read mark each time. Reads should be able to share one snapshot while nothing has committed to the file. A store with no such notion should behave as it does now, and writes must still see current data.

The Storage interface today offers Begin, Commit, Rollback, savepoints and ChangeStamp. Each Begin(false) opens a new read transaction and Rollback ends it, so a loop of reads sets up and tears down a snapshot on every call. I want the interface to let a caller keep one read snapshot open across calls. While it is open, Begin(false) and Rollback become no-ops. Any write path, meaning Begin(true) or BeginHeld, drops the snapshot first. The storage layer does not decide staleness: the engine owns the change counter and knows when a commit happened, so it calls KeepSnapshot and DropSnapshot. I am adding them as non-pure virtuals with defaults that keep nothing and report snapshot() false, so stores with no such notion, and the remote ones, need no edits.

In the SQLite store, KeepSnapshot must do nothing when held_ is set or when the connection is already inside a transaction. DropSnapshot must tolerate a transaction that has already ended. Rollback must not end the kept snapshot. The engine must drop snapshots at End and Abort Transaction, on file close, and after a maximum age. Tests should check that a write after a kept snapshot sees fresh data, and that two reads in a row reuse the same snapshot.